When a reader command is sent through a port that was never opened or was already closed, the component refuses with "port not open". Today that refusal is reported as a reader that stopped answering, the same as a line that hangs up in the middle of an exchange. The user is told the wrong thing. Only a line that is lost during the exchange should look like a lost reader. A port that was closed beforehand should be reported as a refused operation.

In SendReaderCommand, any SerialError whose number is kPortNotOpen is turned into exchange.lineLost(). Any other error becomes Ending::Fault. The idea behind this is that a pty or serial line that hangs up mid-exchange makes later port calls fail with "port not open". But the same error number comes back when the very first call in ReaderExchange::run, port.setInBufferCount(0), is refused because the port was never opened. The error number alone cannot tell these two cases apart. What tells them apart is how far run got. So I record m_lineWasOpen in ReaderExchange. I set it right after setInBufferCount, setOutBufferCount and setInputLen succeed, before the frame checks and the first write. I expose it as lineWasOpen(). The catch then maps kPortNotOpen to lineLost() only when that flag is set, and to Ending::Fault otherwise. The std::exception path stays as it is.

The edge case is a refusal on one of those first three calls. That is treated as a closed port, which is correct. A hang-up can only matter once bytes are in flight. Tests should cover both cases. Sending on a port closed beforehand should give a Fault and not a lost-reader report. A hang-up mid-exchange should still end as lineLost, and the existing hang-up test probably covers that already.